The app has an account backend configured but no way to use it. Nobody can sign in with a Google account, there is no login screen or profile page, and storage and auth never talk to the backend, so servers and shortcuts stay on one machine. Outside local mode, the app should offer Google sign-in, sync the signed-in user's records through the backend, and show a profile page on the home screen. Local mode should behave as it does now. A backend address that cannot be used should be reported at start, and the app should carry on without the backend instead of failing.

Right now `Application::start()` builds `StorageService` from the preference store and the documents directory only. `AuthService` gets only the secure store. `AuthController` is made from `AuthService`, the router and the local-mode flag. No route points at a login screen, and `HomeScreen` gets no profile page. The keyring service names "Corvane" and "Corvane settings" are fixed constants in this file, so any run, test runs included, uses the user's real keyring entries.

The core pieces now take a backend client, `StorageService` and `AuthService`, and there is a Google sign-in service that needs a browser. So the job here is wiring. I want one `BackendClient` per run, created on first use by a small `backendClient()` helper. It returns null in local mode. If `BackendClient::refusalOf` rejects the configured base URL, it adds the refusal to `m_problems`, clears `backendBaseUrl` and returns null, so the user sees it in `tellAboutProblems()` and everything else runs offline. Because the URL is cleared, later calls take the same path: once local mode is ruled out, the `isLocalMode()` check probably depends on `backendBaseUrl` being empty, so a second call should return null without reporting twice. I still need to confirm how `isLocalMode()` decides. I prefer a lazy helper to building the client up front, because `StorageService` needs it before `AuthService` does, and the helper keeps the refusal check in one place.

Sign-in is set up in `registerSignIn()`, which does nothing in local mode. It fills `SignInSettings` from the config, overriding the defaults only where the config has values: a non-empty URL, a non-zero port. The client id and secret are copied as they are. The browser is either the system one or whatever was injected earlier through a `useBrowser()` setter, so tests can catch the authorization URL without opening a real browser. `AuthController` then takes an optional `GoogleSignInService`, found with `isRegistered`, because local mode registers none. It also takes a `Ports` pair of navigator and toaster, since it now reports sign-in failures itself.

On the UI side, `routes::login` gets a `LoginScreen` bound to `AuthController`. The home route passes a profile page factory only when auth is not in local mode; otherwise `HomeScreen` shows its own placeholder. `ProfileController` is registered with `recreate=true` so it lives and dies with the home page, like `ServerController`. `AvatarFetcher` is a plain shared service.

Teardown order matters. Services in the registry hold references to the backend client, so `m_backend` has to be reset after `m_registry`. The destructor comment should say so. The keyring service name moves into `AppPaths::keyringService`, still defaulting to "Corvane", and the settings service is derived from it with " settings" appended. The names stay the same for users, and tests can point at a throwaway name.

Tests should pin several things down. Local mode registers no sign-in service, and the home screen shows the placeholder instead of a profile page. A refused base URL yields exactly one problem message and no backend client, and the app still reaches the home route. An injected browser receives the sign-in request when the login screen starts sign-in. The login route builds a `LoginScreen`. The storage and backend tests already cover dropping the answers of an ended session and writing no secrets after a sign-out. This file only has to make sure the same client instance reaches both storage and auth.